The editor test tool can't yet let a plug-in's editor sit idle for a set time, and it can't reopen the editor into a fresh parent window or report which child windows each parent holds. Those behaviours matter for editor bugs, and today there is no way to reproduce them.

Today the Action struct in the editor_tool namespace only knows Shot, Click, Drag, Wheel, Key, DropText, DropFile, Cover and FocusAway. Each kind takes its data from x, y, notches, modifiers, button or text. Nothing carries a duration, so a plain wait can't be sequenced among the other actions. I am adding three kinds to the enum: Idle, Reopen and Windows. Idle needs a length, and reusing notches or text for it would be confusing, so I'm giving it its own int ms field with a comment. Reopen and Windows need no data.

The option parser accepts --idle only with a positive integer, so ms is never zero for a real Idle. The usage text also needs the new options. The action runner still needs a look. Idle has to keep pumping effEditIdle for the whole wait. Reopen has to send effEditOpen again with a new parent window below the last one and send later actions there. Windows has to log the child windows of each parent. Tests should check that "--idle 0" is rejected, that later clicks after --reopen land in the new parent, and that the --windows output is correct.